The limits of six school days a week and fourteen lessons a day are written as bare numbers in many places: the solver size estimate, the settings page, the substitution screen and the bell list. They should come from one named place. Today, changing either limit means hunting down every literal, and a missed one can silently disagree with the rest.

Right now SolverTableBytes clamps pr.Days to 1..6 and pr.Periods to 1..14 with literals. It then multiplies them to get the slot count for its memory estimate. The same 6 appears in the settings arrays dayPer and dayX, in the day-combo loops, in the day-width layout arithmetic (5 gaps over 6 columns) and in the substitution date logic. The bell count is a separate constant that is also 14. I am replacing these with the shared constants kWeekDays and kDayPeriods. The bell count will be defined as kDayPeriods, one bell per period. That way the solver's clamp and the UI's arrays cannot drift apart.

The behaviour must stay identical, so the constants have to equal 6 and 14. The initializer lists like {-1,-1,-1,-1,-1,-1} still have six entries, so they quietly assume the value. That is not so for the loop `k < 7` in shiftDay, which counts calendar days and should stay literal. A test should pin the byte estimate for a project with Days and Periods above and below the limits, so the clamping still bites at the same values.